The device tests each manage their own scratch folders by hand: they build a per-test path, then create and delete it in setup and teardown. Cleanup is uneven. Some fixtures never remove the folder, and some delete only a single file. These fixtures should share one owner of temporary folders that always cleans up, so stale files never leak between runs.

Right now DesktopPushTest gets its spool from the testFolder helper in DeviceTest.h. That helper joins the gtest TempDir with the stem, the pid, the suite name and the test name. SetUp calls remove_all on the spool before it builds DesktopPushClient, and TearDown calls remove_all again. The scanner, share and settings fixtures each repeat a mix of create_directories, remove and remove_all. The settings fixture removes only config.json and leaves its folder behind. I want that lifecycle handled in one place, a TempFolder from tests/support. Once nothing uses testFolder, I delete it along with its unistd and filesystem includes.

For the push fixture I hold a TempFolder member declared before spool, so it exists by the time spool is initialised and is destroyed after the fixture body runs. Spool becomes a subdirectory, temp / "spool", not the folder itself. I am not sure the DesktopPushClient constructor creates a missing spool directory, so I still need to check that. The explicit TearDown goes away because the TempFolder destructor does the cleanup. The existing push tests should keep passing unchanged.